The COM proxy that the host creates for an M2 add-on does not take part in the standard error-info protocol. When the host asks it whether it reports errors for an interface, the query gets no answer because the interface is not implemented. The proxy should support that query. It should answer yes for each interface it serves and no for any other, so the host can trust the rich error details the add-on provides.

The COM header declares IUnknown, IClassFactory, ISequentialStream and IStream. Each is a plain abstract class with no virtual destructor, so its vtable follows declaration order. There is no declaration for the error-info support interface, and there is no identifier for it. I'll add IID_ISupportErrorInfo next to the other extern GUIDs. I'll also add an ISupportErrorInfo class that derives from IUnknown and has a single pure method, InterfaceSupportsErrorInfo(REFIID). Keeping it as a plain abstract class with one method keeps the slot layout correct. I'll update the header comment so the list of interfaces stays accurate.

TM2AddonProxy then also inherits from it. GetInterface hands out that base for the new IID. The answer comes from GetInterface itself, giving S_OK when it returns an interface and S_FALSE otherwise, rather than from a separate list. That way the two cannot drift apart, and IID_IUnknown and the error-info IID itself count as supported. The GUID definition still needs a place in the implementation file and must hold the documented value. The test should query the interface from a proxy, then expect S_OK for IUnknown, IM2AddOn, IM2AddOnEx and ISupportErrorInfo, and S_FALSE for an interface the proxy does not answer, such as IM2MacroAttrsList.